When vorn-run writes chart images with --chart, a full disk or a failure partway through can leave a broken or half-written chart file in place of the earlier one. The -o output is already protected from this. Chart files should get the same protection. A target that cannot be written, such as a pipe, a device, a read-only file, a dangling link or a missing folder, should be refused with a clear reason for both -o and --chart.

Today the ChartDrawer callback takes a path and writes the image file itself. Only the numbers output goes through writeFileSafely, which writes a temporary file beside the target and renames it over the target. It writes directly to anything that is not a regular file, so a pipe or /dev/full is opened and written, and the reason given after "cannot write <path>:" is only the strerror text. Charts get none of this, because Qt writes them straight to the path. I'll change the drawer so it returns the bytes of a file of a given type ("png", "svg" or "pdf"). The caller then works out the type from the lowercased extension and writes the bytes through the same atomic writer as the numbers. The writer moves to scenario_files/atomic_file.h, so writeFileSafely leaves this header.

OffscreenCharts::draw, the main that binds it, and the platform's drawChartFile all need the new bytes-returning form. Errors get a single "cannot write <path>: <reason>" format. Tests should cover a disk that fills mid-write and check that earlier numbers and chart files are left byte for byte as they were. They should also check each refused target for both options, and that no temporary file is left behind.